When a failback runs while the replica's source site is down, the restore step still copies each DR VM's content over its source VM. It does this even though a down site takes no VM operations anywhere else. The failback should fail for those replications instead. The source VMs should keep their disks and snapshots and stay off, the workload should stay on the DR VMs, and the status should record a failed failback. Once the site is back, restarting the same job should finish bringing the workload home.

Today ApplyFailbackRestore skips a replica whose sync failed. It marks a replica failed when the restore options do not name its source VM. Otherwise it reads the DR and source VMs and copies the DR content over the source, which is a full restore that drops the source's snapshots. Nothing looks at whether the source instance's site is up, so the restore goes through on a site that is down. The other VM operations refuse that case (the Perform path in LabOperations), and the restore should behave the same way.

I'll add a small helper that reads the source instance with CHypervisorStore::GetInstance and reports whether it is down. When it is down, the helper logs an error naming the replication and the site. A down site joins the "options do not name the source" case and goes through MarkRestoreFailed, so the replication gets a per-machine failure rather than aborting the whole job. A store read that fails outright is a different matter. I return false there, as the other store failures in this loop probably do, so that a restart can retry. A read that simply finds nothing is not treated as down; the VM reads that follow handle that case as before. The header comment also needs to mention the down-site condition.

An end-to-end test should run a planned failover, take the source site down, and run the failback. It should check four things: each replication reports failed, each source VM stays off with its snapshots intact, each DR VM is still on, and the failover status is FAILBACK_FAILED. It should then bring the site back up and restart the same job id, checking that the source VMs come on and the DR VMs go off.